After an incident's window closes, the equipment form does not reliably show what the user last typed. If the window's saves store the special-maintenance counters (the Esp hours and dates), the form never shows them. A counter typed over on the form and left alone in the window can be overwritten by the window's value, and a blank hours box that a save stores as 0 can be treated as a different value. Both new and edited incidents should follow one rule: each counter on the form shows the value typed last, so a later F10 stores exactly that.

Today the window and the form share five counters, listed in `kContadores` with a parallel `Contadores()` array of pointers to a window's members: HsActuales, HsMantenimiento, HsSemanales, FhProximoMantenimiento and FhUltimoMantenimiento. `DaContadores`, `DaContadoresLeidos` and `NuevaNov` hand those five to the window. After it closes, `MuestraNovedad` writes the same five back to the form. The three special-maintenance counters never come back, even when one of the window's saves stored them in this equipment's row. So the form keeps stale Esp values, and a later F10 can write those stale values over what the window stored.

The skip rule is a second gap. `MuestraNovedad` only asks `TipeadaUltima` whether to keep a box the user typed over when `conCajasDelFormulario` is false, which means only for an edited incident. For a new incident all five are written back without that check. That is right for those five, because the window started from the form's boxes and so already carries the typing. It would be wrong for any counter the window did not start from a box. `TipeadaUltima` also relies on a `grabado` callback to judge whether the stored value is what the saves left. That comparison probably does not treat a blank hours text and the 0 a save stores as one value, so a box typed blank loses its typing.

I want one table that pairs each column with its `FrmNovedades` member. It holds all eight counters, and the first `kEntregados` (five) are the ones handed to the window. I also need a way to get at just the handed prefix, so the three feeding functions loop over that without repeating indices. This drops the parallel array and the hard-coded loop bound of 5 that could drift apart. I keep one ordered table rather than two separate lists, because `MuestraNovedad` needs to walk all eight and still know which ones were handed over.

In `MuestraNovedad`, a counter that was not handed to the window can only come back through a save, so it is skipped when there are no `grabados`. A box counts as "from the form's box" only when the counter was handed over and the incident is new. Every other case goes through `TipeadaUltima`. That function now decides without the callback. With no saves at all, the user's typing stands. If the window's saves left the counter as the user's own, the window wins. Otherwise the typing is kept when the value the saves left matches what the row held before, compared with `MismoValorContador`. That helper is new in the counters module: hours compare as numbers with blank as 0, dates compare as dates. `ContadoresDistintos` should use the same helper so both places compare the same way. The `grabado` value in `MuestraNovedad` may then have no other use; I still need to check.

There are edge cases. The saves may have been for another equipment (`suyos` false but `grabados` set); then the values come from `TextoContador(grabados->valores, ...)` as before, and for the Esp counters too. Column names are matched case-insensitively in `IndiceLeido` and in the `delUsuario` lookup.

The test should become a parameterised one covering the column, the form's typing, a new versus an edited incident, one or two saves in the window, and optionally another counter typed only on the form. For each case it should check that the stored value, the form's box and what F10 stores all equal the value typed last, and that the counter typed only on the form keeps its typing. It should also include an Esp counter, and a blank hours case against a stored 0.